When a control's accessible name is refreshed, it is set on the widget every time, even when the name has not changed. Screen readers hear about a change that is not one, which adds noise. The name should only be set when it actually differs.

Right now updateAccessibleName asks the adapter for its own name and, if there is one, sets it on the shown widget. Failing that, if there is an accessible label, it sets the spoken form of that label's caption. In both cases it calls setAccessibleName without checking what the widget already carries. Setting the same string again probably still makes Qt send a name-change event to assistive technology. That is noise, and it likely happens often, for example when captions are refreshed or element copies are built from an original.

I want to work out the name first, with the adapter's own name taking precedence and the label's caption as the fallback. Then I compare it with the widget's current accessibleName() and set it only if it differs. With no name at all, the widget stays untouched as before. The fallback order must stay the same. A test should check that a second update with the same name leaves the name unchanged, and, if the project has a way to observe them, that it raises no further name-change events.